The save writer blocks when its queue is full, and the capture feeder calls it while holding the run lock. So a stalled disk can keep Stop, Save or closing waiting on the disk. Ending a run should never wait for a write. Frames that arrive late must not end up in some other run.

Today SaveRunFeeder::consume calls m_writer.append while holding m_mutex. A full queue therefore parks the capture thread inside the lock, and anything that ends the run has to take that lock and wait behind it. The fix is to call append outside the lock. But once it is outside, a frame meant for one run could slip into the next run if that run is armed in between. So begin returns a run id, and append and endRun take that id. The writer can then drop frames whose run has ended and wake up a blocked append when its run ends. A completed run disarms itself under the lock and is then ended explicitly.

This benchmark only drives the writer directly. It just keeps the id returned by begin and passes it to each append, and its timing is unchanged. A test with a sink that stalls on write should show that ending a run returns while the disk stays stuck.